Every captured frame is currently parsed from raw bytes several times over: once to pull out the source MAC for the segment watch, again to read a sign of life, again to check for ARP or DHCP, and again to decode a magic packet. Each reader does its own length checks and header handling. That repeats work on every frame of a flood and lets the readers disagree about what a frame is. I want the Ethernet header read once per frame, with every consumer working from that one reading and short frames rejected in a single place, while wake watching and file replay behave as they do today.

Right now `SegmentWatch::FrameSeen` hands the raw `ByteView` to two paths. `SegmentFrameSeen` checks the length against `kEthernetSourceOffset` itself, copies the source MAC out with `std::copy_n`, calls `IsArpOrDhcp` on the bytes, then calls `ReadSignOfLife`, which returns an optional and fails again on short input. Separately, `DecodeFrame` takes the same bytes and does its own header work. So the length rule and the header layout live in several places, and nothing makes them agree except care.

My plan is a single unwrap step, `UnwrapEthernet`, which returns an optional `EthernetFrame` exposing at least `source`. `FrameSeen` calls it first. `SegmentFrameSeen`, `ReadSignOfLife`, `IsArpOrDhcp` and `DecodeFrame` then all take the unwrapped frame. Since the frame is already known to be valid, `ReadSignOfLife` can return a plain `SignOfLife`, and the `sign->` dereferences become `sign.` accesses. I could have kept the byte-based signatures and added a cached source MAC, but the length rule would still be repeated in each reader. Making the unwrapped type the input means a reader cannot even be called on bytes that failed the check.

Ordering matters in file mode. Updating `m_lastFrameNs` and calling `m_wakes.Expire(timeNs)` must still happen for every frame, including ones too short to unwrap, because the capture's clock moves forward regardless of content. So that stays ahead of the early return, and only the `SegmentFrameSeen` call inside that block depends on having a frame. After the block, a missing Ethernet frame returns at once. That skips `DecodeFrame`, which is fine because it could probably never decode a frame under 14 bytes; the fuzz target already asserts that a decoded frame implies at least 14 bytes. In live mode, the trailing `SegmentFrameSeen` is reached only after that return, so dereferencing `ethernet` there is sound. VLAN tagging should still go through the existing readers; whether the unwrap step itself strips tags needs a look so no reader ends up skipping a tag twice.

Beyond this file, the header declaration of `SegmentFrameSeen` changes to take `const EthernetFrame &`, and `ReadSignOfLife`, `IsArpOrDhcp` and `DecodeFrame` need their new signatures wherever they are defined. Any other callers, probably including tests, must unwrap first.

The fuzz target should pin down the contract: unwrapping succeeds exactly when the input is at least 14 bytes; the sign's source MAC equals bytes 6 to 11; `IsArpOrDhcp` on the unwrapped frame still agrees with ARP and DHCP signs for untagged and single-tagged frames; and decoding runs only on unwrapped input. A unit test should replay a file containing a runt frame and confirm that wakes still expire on its timestamp.